Every modal window in the catalogue configuration (step 1, step 2, the browse dialog) writes its own logic for unloading itself, with its own "already unloading" flag, and the shared dialog base class lives among core code. Each window should unload in one consistent, shared way, and the shared window code should sit together. Today the copies can drift apart.

At present the step 1 header declares a private Descargar() and an m_descargando flag, plus a public Descargando() query. Step 2 and the browse dialog each carry their own Descargar() and m_descargado. VentanaDialogo had yet another copy, one that called an alDescargar callback, hid the window and called deleteLater(). Formulario now provides Descargar() itself. It guards on m_descargado, calls a virtual Form_Unload(), ends the run as rejected, hides the window and schedules deletion. So each window's private copy and flag can go. The browse dialog marks its Form_Unload() as override. Step 1's Descargando() goes too, and I still need to check where it was called and point those callers at the base class state.

Formulario is moving into shared_windows, so every include of core/Formulario.h changes. The tests should show that a repeated Descargar() runs Form_Unload() only once and that the next use loads a fresh window.